The progress card of a running job prints its item counts as raw digits, for example "1234 of 5000", whatever language the user picked. German users should see "1.234 von 5.000" and English users "1,234 of 5,000", so the counts read like the rest of the localized window.

Right now refresh_progress builds the item part of a job line with the "files-job-count" message. It passes std::to_string(job.done) and std::to_string(job.total) as plain string arguments, so the locale never groups the digits. The byte part already goes through i18n::format_bytes, which leaves only the item counts untouched. I want one function in the jobs layer that takes done and total as numbers and returns the whole "X of Y" text in the current locale. The widget can call it, and a test can reach it without building a window. I'd rather not keep formatting inline in the widget, because then the rule can't be tested on its own.

The test should switch locales with i18n::use_locale. It should check "1,234 of 5,000" for en-US and "1.234 von 5.000" for de-DE. It should also check that zero prints as a plain "0", as in "0 of 7". At the end it restores the locale from kavo_ui::current_locale() so later tests aren't affected. Since the test needs the i18n catalog header, that include gets added too.